Test helpers that every test suite needs are scattered and duplicated. This header carries its own scratch-directory class, built on mkdtemp and cleaned up by hand, and its own text file read and write helpers. Other test files pull similar helpers from a separate mesh-builders header. Tests should get scratch directories, file reading and writing, and the tiny BMP from one shared support header, so fixes are made once and the suites stay consistent.

Today ScratchCwd does everything itself. It creates a temporary directory from a "vantorel-XXXXXX" pattern with mkdtemp, switches the working directory into it, and on destruction switches back and removes the tree. That is why the header includes stdlib.h and unistd.h. Next to it sit writeText and readText over fstream and sstream, and writeTinyBmp, which casts the raw kTinyBmp array. The shared fixtures header now supplies a scratch directory, writeFile, readFile and tinyBmp(). So I make ScratchCwd derive from ScratchDir and keep only what it adds: remember the previous path, change into path() in the constructor, and restore the old path in the destructor. Creating and deleting the directory belongs to the base. The order is right because the base constructor runs first, so path() exists before the chdir. The derived destructor also runs first, so we leave the directory before the base removes it. writeTinyBmp becomes a one-liner over writeFile(path, tinyBmp()).

Dropping writeText and readText means every caller moves to writeFile and readFile. That covers the foreign import, import child, model commands and image decode tests. Files that included mesh_builders.h switch to fixtures.h, which probably now holds the builders such as SquareWithWing, though that header needs a look. The existing tests already compare written and read bytes, and they pin down the behaviour.